The search benchmarks run without a Qt application object. Code they touch, such as preferences, temporary directories and application paths, may rely on one existing. The benchmark binary should set up a proper Qt core application before running, so results are valid and runs don't fail or warn.

The file probably relies on the entry point that the Google Benchmark main library supplies, since it defines benchmarks and registers them with BENCHMARK(...) but has no main of its own. As a result no QCoreApplication is ever constructed. The benchmarks use Preferences, AtomicFile, QTemporaryDir and QDir. Parts of Qt behave differently or complain when no application instance exists, probably including standard path lookup and settings that depend on the organization and application name. I want a custom main that creates a QCoreApplication from argc/argv first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

The app object must outlive every benchmark run, so it lives on the stack in main. Since this main now replaces the library one, the build must stop linking the benchmark_main target, probably in the CMake file, or two mains will collide. Initialize still gets argc/argv, so benchmark flags keep working. A smoke run of the binary with a filter should confirm that it starts cleanly and produces output.